The identification test fixture carries its own small helper, countLines, which counts how many times an exact line appears in a tool's journal. The standard library already does this, so the helper is extra fixture code that readers have to look up to understand each expectation. I want the helper gone and the journal checks in the registry-order test expressed with the standard counting facility directly. The assertions must check exactly the same things as before: which tool was asked, in batches or file by file, and which paths were refused or skipped.

Today the fixture defines a static countLines that takes a vector of strings and a wanted line, calls std::count over it, and casts the result to size_t. Every expectation in the registry-order test then compares that against unsigned literals such as 1u and 0u. Examples are the "IDFB refused 1" check after registering each tool, the header and missing-path checks, and the check that the second tool is never asked alone about the agent file. The helper adds nothing beyond the cast, so I am replacing each call with std::ranges::count on the journal vector.

The main trap is the type. std::ranges::count returns the range's difference type, which is signed, while the old helper returned size_t. If I kept the 1u and 0u literals, EXPECT_EQ would compare signed against unsigned and probably produce sign-compare warnings, which can break a warnings-as-errors build. So the literals become plain 1 and 0, and the ternary on Library::fileByFile yields 1 : 0. The sum of the two missing-path counts is still a signed sum compared against 0. The fallBacks check is not built on countLines, so its 1u/0u stays as it is.

The arguments are built from a const char* plus a std::string, so they are already std::string and compare by value against the vector's elements. The literal "IDFB refused 1" is compared with std::string elements through operator==, which works. Calling std::ranges::count directly on tool->journal() and second.journal() is fine because the temporary lives for the full expression. I still need to check that <algorithm> is included, since ranges count lives there. I should also drop anything else that only served the helper. The test's behaviour is unchanged: it still pins that each file-by-file tool logs exactly one refusal and each batch tool logs none, and that the header goes through the matching entry point exactly once and the other zero times. It also still pins that missing paths never reach either entry point, and that the second tool is not queried alone for a claimed file.